When a received slice fails its checks, the exchanges are only told its byte count, or -1 if it was bytes dropped before a header. That is too little to tell one lost picture chunk apart from a truncated frame merged with the frames after it, or from a damaged picture header. So a download can record a hole in the wrong place, or none where one belongs. The exchanges need a richer description of the damage.

Today the serial handler hands each exchange `damaged(now, bytes)`, and `PictureDownload::noteDamage(int)` counts a slice as one chunk whenever its size is no more than `chunkSize + kLargestChunkOverhead`. That is wrong in two ways. A frame cut short and the damaged frames after it come out as a single slice, which can still be short enough to look like one chunk. And a chunk whose frame is as long as a picture header cannot be told from that header. I want the codec header to declare a small struct carrying three things: the byte count (-1 for bytes dropped before a header), how many header pairs the slice contains, and whether it opens with the long frame's marker. It also gets `frameSizeAround`, which turns a data length into a whole frame size (7 extra bytes for long frames, 6 otherwise). Alongside it goes a function that builds the struct from a slice.

An empty slice maps to the default value, which keeps the old -1 meaning, so `endOfRequest` can pass `{}`. Counting header pairs uses `isMarker`, so it follows the same `acceptLongFrames` rule as elsewhere. Every `onDamage` and `damaged` signature changes with it, the record exchange included. Tests should cover these cases: a slice with two header pairs is not taken for a chunk; a slice of exactly the due chunk's frame size is; a chunk the size of a picture header is rejected; and a long-marker slice adds 7 bytes rather than 6.